The point-entry form sets up its rows in two separate places, one for plane documents and one for space documents. Which caption goes on equ1, equ2 and the range row, and which field layout is used, for each construction code is buried in controller code. No test can check that table directly, and the two paths can drift apart. I want one plain description of a point's rows per construction code, in the plane and in space. Plane points must look exactly as they do today.

SetupPlanePoint first sets equ2's caption to "直線". It then switches on `signedSubkind()` to set the equ1, equ2 and Min captions and call LayoutFields with a code: 13 for segments, 12 for triangle vertices, 14 for rotation, 16 for a point on a circle, 100 and 9 for the coordinate forms, and 9 by default. Space points go through their own SetupSpacePoint. The caption and layout choice is the same kind of decision in both, but it lives inside view-mutating code.

I'll put the mapping into a pure function, PointRowsFor(code, space). It returns a small struct holding three optional captions and a layout code. A single SetupPointRows then applies it for both dimensions and does the per-dimension extras afterwards. In the plane it keeps the equ2 default "直線" and calls RefreshDescription. In space it sets label7 ("球面上の点" for code 30, otherwise DescribePointEntry) and shows PointHow. UpDown1 is shown for code 100, and RefreshDescription also runs for code 100 in space. A null caption means "leave as it is", which keeps the "直線" default for codes such as 5 in the plane. In space, code 5 gets "辺" as its second caption. The space-only codes (30–45) get their own rows, and 100, -1 and the default fall back to layout 26 with no captions. I'd rather keep a table-like function than a second switch inside the controller, because the function can be tested without a view. SetupSpacePoint goes, and its declaration goes with it.

Tests should pin PointRowsFor for every plane code against the old switch: the same captions, the same layout codes, and nullptr where nothing was set before. They should also cover the space variants, in particular code 5, codes 100 and -1, and the default returning 26 only when `space` is true.